The RTF paragraph reader does not match the project's formatting style, which is probably what clang-format produces. The list of skipped destination names is laid out by hand. Namespace-closing comments use one space before the slashes, and one trailing comment is padded to line up. A formatting check would flag this file. It should be reformatted to the standard style, and its behaviour must not change.

The file is functionally fine. skippedDestination compares a word against a fixed array of destination names such as "fonttbl", "pict" and "fldinst" and returns true on a match. rtfParagraphs is not being touched logically. The problem is only layout. The names array is wrapped by hand with a ragged continuation indent. The anonymous and velta namespaces close with "} // namespace" using a single space. The comment after pendingSkip has extra spaces so it lines up with the comment after started, three lines above. I'll bring it to the formatter's output: two spaces before trailing comments, and the array broken after the opening brace into aligned columns of five names each. I'm not reordering or renaming anything, because the lookup is order-independent but a reviewer should be able to see that the set of strings is unchanged. All 21 names stay present, including the last one, "fldinst", which sits alone on its final row.

No other code needs to change for this, although other files in the project may get the same treatment. There is nothing new to test. The existing parser tests should pass unchanged, and if the formatter is run on the file again it should report no differences.